The field reader can only move forward. The diary now needs to be read again from its start after an earlier pass, and reopening it by path could pick up a different file if the path has since been replaced. The reader should return to the beginning of the source it already has open, for files and in-memory bytes alike, with line numbers counting from the start again.

Today a `FieldReader` is either opened on a path, where it reads the first chunk and, if more remains, starts a `ReadAhead` on the descriptor, or opened on bytes. Its only way back is `close()` and a fresh `open()` by path, which resolves the name again. `DiaryConverter` now only opens `context_.diary` when `isOpen()` is false, so the diary is probably read once before conversion, and the converter has to start from the top of that same file. I therefore work from the descriptor and seek it to offset 0 instead of reopening the path. The header comment should say that the reader returns to the file it opened, even if the name now points to another file, and that failure throws `FileError(ReadFailed)`.

For a file, I reset `ahead_` before `lseek`, because a background read on the same descriptor would race with the seek. I then read the first chunk synchronously with `ReadAhead::readNow`, point `data_` past `kHeadroom`, and set `eof_` when the chunk is shorter than `kChunkSize`. A new read-ahead starts only when the file does not end in that chunk. For byte input I just reset the position, the end and the data pointer to `bytes_`. Both paths clear `skipLf_` and reset `line_` to 1 and `fieldLine_` to 0. Tests should pin down that a second pass gives the same fields and line numbers after a partial read, for a file longer than one chunk, for one shorter than a chunk, and after the path has been replaced.